When a layout names a "seethrough" colour for a window, the wx backend ignores it. Images draw their see-through pixels like any other colour, and the window stays rectangular or only round-cornered. Skinned windows need those pixels left undrawn. They also need the window's outline to follow its background image, so custom-shaped windows look right.

Today the image cache hands out a scaled bitmap per name and size. DrawImage in the painter draws it with transparency on, but no mask is ever set from a chosen colour. So pixels of the see-through colour are drawn like any others. I plan to add a masked lookup beside Get. It builds on the plain scaled bitmap, returns that bitmap unchanged if it is not OK, and otherwise copies it and attaches a wxMask for the colour. The copy is kept in its own map, keyed by name, size and the colour's RGB, so the plain scaled entry is left as it is. The map is capped like scaled_ by kMaxScaled, and Clear empties it too.

The painter has to pass the window's colour down through PaintControl, PaintChildren and PaintRow. It uses the masked lookup only when the colour's alpha byte is non-zero. The native window's shape is separate work. ApplyShape builds a region from the root's background image at window size, dropping the see-through colour, and intersects that with the round-corner region when both exist. A test should check that a masked bitmap leaves see-through pixels undrawn. It should also check that asking for a different colour gives a separately cached bitmap, and that Clear drops the masked entries.